When the user clicks "show log" in the update dialog and the release-notes request fails, the update check still writes whatever came back to updateLogs.html and opens it in the browser. That can be an empty file after a refused connection, or a server's 404 or 500 error page. The user ends up seeing a blank or broken page presented as the release notes. A failed log request should leave no local log file behind, open nothing, and leave the update dialog up as it was.

Today VexUpdateCheck::onReply handles every reply the same way. It reads the body, and for RequestKind::UpdateLog it hands that body to saveAndOpenLog without checking anything. The comment above it says the error state is deliberately ignored, because a failed request has an empty body that then fails to decode. That reasoning holds for the manifests, since a bad body is rejected by decoding. The log page has no such check: it is just HTML written to disk and opened. So an empty body or a server error page gets saved and shown as if it were the real notes.

The narrowest fix is to call saveAndOpenLog only when reply->error() is NoError. I keep the manifest path as it is, because the decode failure already covers it. I'll reword the comment so it explains why the log branch checks the error state and the manifest branches don't. I could instead reject an empty body, but that would miss the 500 response that carries a page. The error state covers a refused connection and an HTTP error status in one place. A 4xx or 5xx should show up as a network error on the reply, though I should confirm that the test server's status codes come through that way.

The tests should cover a refused connection, a 404 with an empty body, and a 500 with an HTML body. For each one, after the log request's reply arrives, updateLogs.html must not exist, nothing is opened, and the dialog stays visible. I'll also check that the dialog is still visible in the existing success test, so both paths pin down that the dialog isn't closed.